When SetupPhysics runs on a degenerate mesh, the frame ends up with bad physics state. A degenerate mesh here means every vertex sits at one point, or the mesh is flat and has no volume. In the point case the normalisation matrix fills with infinities or NaNs. In both cases the inverse inertia tensor is not set to a sensible value and can keep whatever an earlier set-up left there. Such meshes should get a finite normalisation: a point mesh is only moved to the origin. They should also get an inverse inertia that is zero in its 3×3 part, so torque does not turn them.

SetupPhysics finds the bounding sphere and builds the normalisation from a translation to the centre followed by a uniform scale of 1/radius. When all vertices coincide, D3DXComputeBoundingSphere gives radius 0, so s is infinite and the normalisation is no longer finite. Later the code builds tensor3 from the mesh's moments and calls D3DXMatrixInverse without checking what it returns. For a point or a flat mesh the mass is zero and the tensor is singular. D3DXMatrixInverse then fails, and inverseInertiaTensor probably keeps its previous contents, for example a cube's inverse from an earlier call on the same frame.

For the scale, I use 1/radius only when radius is positive and the reciprocal is finite, and fall back to 1 otherwise. That way a point mesh is just translated to the origin. I could instead skip normalisation entirely, but then callers would get a different shape of matrix for this case.

For the inertia, I treat both a failed inverse and a non-finite result as "no volume". In either case I write the identity with _11, _22 and _33 zeroed: the 3×3 part is zero, so angular response is nil, and _44 stays 1 to match the homogeneous layout of tensor3. I check finiteness as well as the return value because a near-singular tensor can invert into huge or infinite entries. A small helper that scans all sixteen entries keeps that check readable.

The test should first set up a cube on a frame so that any stale inverse would show. It should then set up a triple-coincident point and assert three things: radius and mass are zero, the normalisation equals exactly the translation by the negated point, and the inverse is the zeroed matrix. It should then cover a flat square the same way: radius 1, extents (2, 0, 2), zero mass, a finite normalisation, and the zero inverse.